Several routines repeat the same way of telling whether a command waited out another process's database lock since some point: they save the connection's count of timed-out waits, compare it later, and rebuild the timeout message themselves. I want that done in one shared place, so each routine asks the same question and gets the same wording.

Today the voucher-auxiliary generator keeps `m_esperasAgotadas`, an int taken from `gDB().gCnn().timeoutCount()` when `genera()` starts. `detenida()` then compares the live count with it and, if it changed, builds the error from `cnn.timeoutError(cnn.LastError()).description()`. The receipt run, `BloqueoBase` and `GActualizarDatoScript` each repeat that snapshot, compare and message code, and `ejecutaSentencias` repeats the snapshot and compare. A small value type over the connection, with `reinicia()`, `hubo()` and `mensaje()`, puts it in one place. I'd rather do that than add more helpers on the connection, because the snapshot belongs to each run, not to the connection.

In this class the member becomes an `EsperasBloqueo` built from `gDB().gCnn()` in the constructor. `genera()` resets it at the start, as the old snapshot did. Probably the connection must outlive the generator; that needs a look. A test should check that `detenida()` stays false with no new timeout, becomes true after one, carries the same message text as before, and that a second run starts clean.